The mill loads page test in the report PDF tests checks only part of the page against its golden text. It cuts the text at "Load Warnings" and then looks for each warning's text anywhere after that point. The warnings section can change wording, order or layout without any test noticing. The whole page, warnings included, should be held to the golden file in the order it is drawn.

Today EndsInTheMillLoadsPage extracts the page text and normalises it through the replacement loop. It then finds "Load Warnings" and compares only the text before that against report-mill-loads-page.txt. The warnings get a weaker check: each DesignWarning from checkLoads(project) only has to appear somewhere after the heading. That split is why the test includes project/load_checks.h. It means the order of the warnings and anything between or around them are never pinned. A warning could also be drawn twice or in the wrong place and still pass.

I'll drop the split and compare the full normalised text against the golden file. Then the warnings are covered exactly like the table, chart and accuracy notes. This also removes the test's dependency on checkLoads, so the include goes too. The comment above the test should say that the warnings are part of the text between header and foot, in drawing order.

The golden file report-mill-loads-page.txt has to be regenerated so it holds the warnings section. Whoever regenerates it should check that the new tail matches what checkLoads reports for millLoadsProject, since the test no longer cross-checks that directly. The normalisation loop stays as it is, so any volatile text in the warnings probably needs a look to confirm it is already covered.